The end-to-end test that checks a dropped connection at any point of one auto-registration runs every drop point in a single loop inside one test. The points run one after another: nine drop offsets, each waiting up to several seconds over several ticks. That makes the test slow, and the points cannot run in parallel. A failure also only names the offset through a trace line. Each drop point should be a test case of its own, named by its offset, so the points can run side by side and a failure says plainly which one broke.

Today ADropAnywhereInOneRegistrationEndsWithTheOntAndItsServicePort loops dropAfter from 0 to 1600 in steps of 200, using SCOPED_TRACE to tag failures. Inside the loop it builds a fresh ConsoleHarness with the auto-register, auto-flow and auto-reconnect settings. It logs in, unplugs every ONT waiting in autofind, plugs the one key on 0/1/6 and arms "fault drop-after". Then it ticks auto-registration up to four times, waiting up to 8000 ms each time for exactly one registration and one service port. Each iteration is already independent, because the harness is rebuilt each time, so nothing ties them together except the loop.

That makes a value-parameterised test the natural shape. I turn the body into a TEST_P on a small fixture, AutoRegistrationDropE2E, deriving from TestWithParam<int>, and instantiate it over Range(0, 1601, 200). Range excludes its end, so 1601 keeps 1600 in and gives the same nine offsets as before. Each case is then a separate gtest test, and a runner that shards or runs tests in parallel can spread them. I considered splitting the offsets by hand into a few TESTs, but that duplicates the body and hard-codes the split. The parameter keeps one body and one place to change the offsets.

For names I give INSTANTIATE_TEST_SUITE_P a name generator that yields "After<N>Bytes", which is a valid test-name fragment. With it, filters and failure reports read naturally, and the SCOPED_TRACE is no longer needed. I leave the instantiation prefix empty, as gtest allows, so the names stay short. The body itself stays as it was apart from the parameter: the same registrations and servicePorts counts over the simulated device, the same tick loop, settle, 300 ms wait, and expectations on the counts and on no operator boxes.

One consequence I should check concerns the ASSERTs. Before, an ASSERT failing inside the loop aborted the whole test, and the offsets after it never ran. Now each offset reports on its own, which is better.

Running cases as separate tests, possibly in separate processes, means each needs a QCoreApplication, since the harness and QTest::qWaitFor drive an event loop. Right now ConnectionTest creates one in SetUpTestSuite, and a shared main probably does something similar for the loopback tests. That setup belongs in one test main for every test that needs an event loop, not in one suite's fixture. So I move it there, reword that main's comment to be general, and drop the per-suite creation from ConnectionTest.

Parallel or sharded builds may also use newer compiler settings. Lambdas that capture structured bindings by name are ill-formed before C++20. There are loops over `const auto &[field, value]`, `[box, setting]` and the caption/how pairs that do exactly that. Rewriting those captures as init-captures, such as `v = value`, `s = setting` and `m = how`, keeps them portable without changing what they do. As for testing, the parameterised suite itself is the test. I want all nine offsets listed under their names, each passing with one registration and one service port, and a single offset runnable by filter.